The cart simulator can already go silent, drop answers, hang up, replay traces, and so on. What it cannot do is play a cart that is reachable but turns down what it is asked. Tests and technicians need two such cases. In the first, the main board answers every command with "error" or treats it as unknown, but "status" still works so the cart is still found. In the second, the display refuses every memory write with "error". Without these, the controller's handling of refused commands cannot be exercised against the simulator from the command line.

The simulator's main parses its arguments in a flat if/else chain. Each switch either sets a local value or sets a field on the cart options or link options. After the SimCart is built, the locals are copied into cart.faults: silentAfter, dropAnswers and hangUpAfter. A status byte is applied through cart.Inspect when one was given. Nothing in that chain reaches a refusal mode, and nothing reaches the display at all.

The fault structure is getting a Refusal enum with None, Error and UnknownCommand, and an atomic refuseCommands field. OnLine will check it ahead of the long-answer fault and skip it for "status". It sends "error\r\n>" or "unknown cmd\r\n>". The display also has a refuseLines flag. So my job here is the command-line plumbing. I want one switch that takes a word, error or unknown, and a plain switch for the display.

For the word I am copying the ParseAux pattern into a ParseRefusal helper, used in the same guarded form the --aux branch uses: "--refuse" with a value, and ParseRefusal accepting argv[i + 1], then ++i. A word other than those two makes the condition false. That falls through to Usage() and exit code 2, which is how a bad --aux behaves, so typos are not quietly ignored. I am not using a separate flag per refusal kind. One flag with a word keeps the enum in one place and reads well in the usage text. --display-refuses just sets a bool.

Applying them is the other half. The refusal goes straight into cart.faults.refuseCommands, beside the other atomics. The display flag lives on the display model, not in SimFaults, so I set it through cart.Inspect the same way the status byte goes into Cart(). The lambda assigns refuseLines and returns the result, since Inspect wants a return value. I set it every time instead of only when the flag is on. Assigning false is harmless and saves a branch. A repeated --refuse just overwrites the refusal, and leaving --refuse out keeps Refusal::None.

While I am in the file I am also reflowing it to the project's formatting. The one-line if/else chains become bodies on their own lines. The braced early-continue in DumpFlash opens out. Overlong fprintf and expression lines wrap, and "}\n else {" joins into "} else {". None of that changes behaviour. The usage text gets two entries: one saying every command but "status" is answered with WORD, error or unknown, and one saying the display answers every memory write with "error".

Tests should pin down a few things. First, --refuse error and --refuse unknown each make an ordinary command come back as "error" or "unknown cmd" with the prompt, while "status" still answers normally. Second, --refuse with any other word prints usage and exits 2. Third, --display-refuses makes display writes answer "error". Finally, leaving both switches out keeps today's answers. The display's side of refuseLines, meaning which lines count as memory writes, still needs a look to be sure the usage wording is accurate.